The non-finite scrub in the processor's audio path costs too much. It runs std::isfinite on every sample of every channel on every block, even though nearly all blocks contain no NaN or infinity. It should cost almost nothing when a channel is clean, and still replace any NaN or infinity it finds.

Today scrubNonFinite runs a scalar loop over each channel, up to numChannels. It calls std::isfinite on every sample through the write pointer and replaces any sample that is not finite. That per-sample branch, together with the library call, probably keeps the compiler from vectorising the loop, so the clean case costs the same as the dirty one. I want a fast read-only check first. Only if it finds something will the existing repair loop run on that channel. I considered rewriting the repair loop itself, but the repair is rare. Keeping it as it is means the replacement behaviour does not change.

For the check I copy each float's bits into a uint32_t with memcpy, so there is no aliasing trouble. A sample is NaN or infinity exactly when all its exponent bits (0x7f800000) are set. The check ORs a flag over all samples with no early exit, which the compiler can vectorise. Denormals and negative zero must still count as finite, and they do, because their exponent bits are not all set. A test should cover a clean buffer left bit-identical, one NaN or ±inf at the first, middle and last sample being replaced, and a non-finite sample in one channel leaving the other channels untouched.